The answer checks can say whether a data answer has the right number of lines, but they cannot yet give the text that follows a given data tag in that answer. Tests need that text to compare what the module converts for each tag. Only a tag whose line ends properly in CR LF should count.

The answer_check namespace has Explain and LineCount, but nothing that pulls out a single tag's value. A plain find of the tag is not enough. The tag's text can also appear somewhere that is not a proper data line, for example inside a line cut off without CR LF or ending in a bare LF. The first match would then be the wrong one. FindFitting already searches for a tag under a condition, so I use it. My condition is that the first CR or LF at or after the place is the start of a CR LF pair. When no place fits, the function returns false and leaves the value alone.

The value is everything after the tag, up to that CR LF, so an empty value is allowed. The header needs the declaration and a comment. Tests should cover these cases: a tag whose first place ends in a bare LF while a later place ends in CR LF, which must give the later value; a tag with no CR LF after it, which must give false; a missing tag; and an empty value.